On the race window the speed and rev needles are created without any position. When the race shows them, they do not start from the centres of the dial's two scales. Each needle should start out pivoting on the centre of its own scale, so the gauges read correctly.

In buildRaceWindow, "Line3" and "Line4" are added to the picture as line shapes. Only their visibility and thickness are set; no end points are given. Whatever moves them during the race probably works from each line's existing points, using the first as the pivot and keeping the length. Starting with no points likely leaves them at a default position with no length, far from the dial at (515, 390). I give each needle its end points when the window is built, as the other controls get their geometry there. Rather than patching the race code, the window then carries its own design. The speed needle runs from (551, 426) to (521, 426), 30 pixels long. The rev needle runs from (611, 447) to (586, 447), 25 pixels long.

Both needles stay hidden and 2 pixels thick as before. I still need to check that the needle-update code really pivots on the first point and keeps the length, and that these coordinates are in the same space as the picture. A test should build the race window and check both lines' end points. Once a race shows the needles, it should check that they turn about those centres.